The test helpers for counting substrings and splitting text into words live only in the engine-process test code. The game-file tests carry their own counter, which counts overlapping matches. Reading a file is also written out by hand there. I want one shared, consistent set of text helpers for all tests.

Today the engine-process test header declares countOccurrences, anyStartsWith and words, and defines them out of line in its .cpp. countOccurrences counts non-overlapping matches and returns 0 for an empty needle. The game-file tests define their own countOf, which advances by one after each hit and so counts overlapping matches. It has no empty-needle guard. EngineProcess::readFile also opens and slurps the file itself, although testsupport already provides fileText. My plan is to move countOccurrences and words into testsupport as inline functions beside linesOf, bring them in with using-declarations, and drop countOf. anyStartsWith stays local because nothing else needs it. readFile becomes a call to fileText on the same resolved path.

Switching the game-file checks to non-overlapping counting is harmless for the needles they use. "[Event " and the move string "1.e4 {0} e5 {0} 2.Nf3 {0}" cannot overlap themselves, so the expected counts stay as they are. While I am in that file, I will turn the run of ResultForScore checks into a loop over score/result pairs. I will stream the score into each failure message, and looping over std::pair means including <utility>. The existing tests should pass unchanged. A small direct check is worth adding: "aa" in "aaa" should count once, and an empty needle should give 0.